The platform layer mixes naming styles. File-scope constants and globals use prefixes such as a leading "k" or "g_", while the rest of the project's conventions call for something else. We want these names to follow one consistent style, so readers aren't distracted by clashing conventions. Behaviour must not change.

In the bitmap resource code, the 14-byte BMP file header size lives in an anonymous-namespace constant called kFileHeaderSize. RegisterBitmapResource uses it in four places. It rejects input shorter than the header and input whose remainder exceeds 0xFFFFFFFF. It skips past the header to set the resource's data pointer, and it computes the DWORD size. The "k" prefix doesn't fit the convention we want, so I rename it to the upper-case FILE_HEADER_SIZE. Every use gets the same identifier, so the checks and arithmetic stay exactly as they are.

This is a pure rename sweep, not a behavioural fix. Another file in the same sweep drops the "g_" prefix from its thread-local last-error variable. I still need to grep for any other use of the old constant name, though it sits in an anonymous namespace, so any remaining uses would be in this file. No new test is needed beyond the build succeeding. Existing bitmap registration tests, if any, should still pass unchanged.